The stellation diagram builders report their own refusals: nearly coincident planes, planes that enclose nothing, crossings that two diagrams disagree on. They put up an error box from deep inside the build. Those routines also run while a pane paints and at idle time, and then the caller cannot decide how or whether to show the message. The builders should hand the reason back to whoever called them. The top-level stellation set-up then tells the user that reason once, in place of the generic "stellation failed" message.

Today CreateLines, CreateStellationDiagram, DeleteOuterSegments and SetNeighPointers each call ShowError themselves when they refuse, passing kNearlyParallel, kNearlyOneLine, kNearlyOnePoint, kPlanesEncloseNothing or kCrossingsDisagree. DeleteOuterSegments has a bool quiet flag so a caller can silence it after a cancel. Stellate then shows kStellationFailed only if neither the cancel count nor the told-message count moved. So a refusal gets shown at the point it happens, whoever the caller is. The quiet flag is an ad hoc way to suppress that.

I'll give each of these an optional Outcome* why, defaulting to nullptr, and forward-declare Outcome in the header. A refusal fills *why when a caller passes one and otherwise says nothing. That subsumes quiet: a caller that passed quiet=true now just passes no Outcome. RunPhases takes an Outcome& and threads &why through CreateStellationDiagram, SetNeighPointers and CreateCells. Stellate shows why.text() when why.told() is true, and keeps the generic fallback for other stops that no one has told. The GetModel3D path does the same with its own Outcome. Returning the reason is better than keeping ShowError and adding more flags. The caller knows the context, and one object carries the words.

Every call site of DeleteOuterSegments that passed quiet, especially any that passed true, needs a look, because a bool argument does not convert to the new pointer parameter and will fail to compile. The same goes for other callers of these functions that relied on the message being shown. They now get silence unless they pass an Outcome. LinkLines still reports its own error, and the trace in CreateRemainingFacets stays a trace. A test should check four things. A model with nearly coincident face planes makes CreateLines return false with the kNearlyParallel or kNearlyOneLine text in why. With no Outcome passed, it refuses without any message. Stellate shows exactly one message, the refusal's words and not kStellationFailed. A cancel shows nothing.